While the main window is being torn down, events still reach DropController's event filter. Its box checks then ask the half-destroyed window for its album box, artist box and title box viewport. That call is unsafe and can crash on close. Closing the application should work cleanly, without touching the dying window.

DropController installs itself as an event filter on the album box, the artist box and the title box's viewport. In boxIndex it works out which one sent an event by comparing the watched object against m_window->albumBox(), m_window->artistBox() and m_window->titleBox()->viewport(). During destruction of MainWindow those child widgets still receive events, so the filter runs. Calling back into the window at that point is not valid, and the titleBox()->viewport() chain is the most fragile part. My fix is to take the three objects once in the constructor, while the window is whole, and store them as const QObject pointers. boxIndex then compares only against those pointers. It never dereferences them, so a stale pointer just fails to match.

FileController and TitleToolsController take a different route: they test the event type first, because they need the live widget for real work. Here every event type needs its box index, so caching fits better. A test should destroy the main window while drop targets still get events, and check that nothing crashes.